A task list can hold one task whose output replaces the input file of another task in the same list. Adding such tasks or running the list then overwrites a user's source file. The command-line tool should refuse these lists both when tasks are added and before a run starts, and the message should name both tasks by their place. Also, a preview with no explicit output name should not overwrite an existing encode. It should write its sample into the workspace.

Right now AnalyseInputs checks each task's own inputs against its own outputs through CheckTaskPaths. RunRecords then only checks that every weighted record builds with BuildEngineJob. Nothing compares one task's outputs with another task's inputs. So in CmdAdd, task 2 can be told to write the file task 1 reads, and the list is still saved. I don't want to write a new cross-check in each front end. I'll use the shared helpers: FilesOfRecord for the files of each record, and FirstListClash to find the first writer/reader pair. In CmdAdd I'll build the settings once with BuildSettingsFor(device, w.folder, tag) and run the check before SaveTaskList. In RunRecords I'll replace the bare build loop with FirstUnrunnableTask, which also covers CheckJobFiles and, per its updated contract, cross-task writes.

FilesOfRecord gives an unweighted record the weight 100. That's needed because CmdAdd's records don't have weights yet. A record that won't build yields no files, so it can't cause a false clash. Outputs should include the Archos rewrite target. For previews with no explicit output, I'll send the name through PreviewSampleFile into the workspace, so a sample can't replace a finished encode. Tests should check four things. Adding two tasks where the second writes the first's input fails with the "Task 2 writes ..., which task 1 reads" message. A run refuses such a list. A task that merely writes its own input is still reported by the per-task check. An unnamed preview lands in the workspace.